When a frame set loads its frames, the host's request handlers receive each frame's name already expanded to a full path, not the name the frame set gives. A host that serves documents by the names written in its pages cannot match these. A frame the host does not serve should be read from the frame set's own folder. It must not be read from the folder of whatever page happened to be shown before. Hosts should be asked by the frame set's own names, with any anchor removed, and a reload should ask by the same names and find the same files.

Today the frame tests expect the host's string and buffer requests for a frame to carry Name("left.htm"), the full path beside the test folder. So the frame viewer resolves a frame's src before it asks the host, and the host never sees the name the author wrote. I want the top document to be requested as it is today, by the name it was loaded with, and each frame to be requested by its src from the frame set: "left.htm", or "sub/inner.htm" with the "#end" anchor cut off. The anchor still has to reach the frame, so FrameAnchor must stay "end". FrameSource must report the src as written.

The harder part is what happens when the host declines. The frame then falls back to disk, and the relative name has to be resolved against something. The obvious candidate is whatever folder the viewer currently works from. That is probably the folder of the document shown last, and at the moment frames are built it can still be the previous page's folder. The new test sets this trap on purpose. It shows other/page.htm first and puts a decoy other/left.htm next to it. Then it loads set.htm from the test folder. The left frame has to read the real left.htm ("disk"), not the decoy. So resolution has to be tied to the frame set's own location. It should not depend on any state that moves with navigation, and it has to happen only after the host has had its chance with the raw name.

Reload is an edge case. It has to hand the host the same relative names again, not names expanded during the first load, and resolve them against the same base, so the decoy still loses. The test also covers a host that records every request but never answers. That matches a real host's pattern and confirms the fallback runs for each frame. The existing tests need their expectations updated: the string-served left frame now matches "left.htm", and so does the buffer-served one. The right frame is still read from disk.

The tests should pin down the exact order and text of the requests: the set's full name first, then each frame's relative src without its anchor. They should check the frame's reported source and anchor. They should check that content comes from the frame set's folder while another folder's page is still current, and that a reload repeats the frames' requests and finds the same files. I will still need to look at which other places pass a frame's src to the host, such as the stream request path, so they all follow this rule.